Once the main window has been drawn, its minimum size grows to fit its largest page, even a page the user has not opened yet. On a small screen this makes the window bigger than the screen, or impossible to shrink to fit. Every page should still get all the room it needs and never be squeezed. The window itself should be free to stay smaller than that page, and the pages should scroll horizontally and vertically when they do not fit. The page that was showing should stay the current page throughout.

After the window is drawn, Panel1 starts measuring all pages. Its minimumSizeHint then covers the largest page, which is 1200×900 in the test. The layouts pass that limit up in the message loop until the window's own minimumSize reaches it, and the window is widened to at least 1200. The existing test pins exactly this. That is fine on a large monitor. On a small one the window can no longer fit the screen, because nothing between the page area and the window absorbs the surplus.

I do not want to drop the all-pages measurement. Measuring only the shown page would let a larger, unseen page be squeezed when the user switches to it, and keeping pages whole is the reason the measurement exists. My plan is to put the page area inside a QScrollArea. Panel1 keeps its large minimum and grows to it, while the window's minimum no longer depends on it. The scroll area probably has to resize its widget, so that on a big screen the pages still fill the window and no scroll bars appear. I also need to check that the earlier test, where the page area keeps the shown page as large as itself, still holds. Code that reaches Panel1 through its parent chain needs a look too, since its parent is now the scroll area's viewport.

I will rename the test to say what it now claims. It waits until Panel1's width reaches the largest page's width and checks its height as well. It checks that the window stays narrower than 1200. It finds the QScrollArea two parents up from Panel1, and it checks that both scroll bars are visible. It still checks that the basic info page remains current.